Clips recorded on a phone held upright carry a display matrix that tells players to turn them, and ffmpeg applies it. Our frame reader ignores it. It reports the stored width and height and hands out pictures sideways or upside down. Turned clips should come out exactly as ffmpeg shows them, in size and in pixels, for 90, 180 and 270 degrees.

Today the media file opener takes the size from the first decoded picture, or from the stream's parameters if there is none. It sets the DIB packing to that size and converts each frame row by row, never looking at the stream's side data. To fix this I read the display matrix with av_stream_get_side_data and av_display_rotation_get. I negate the angle, normalise it into 0–360 the way ffmpeg does, and keep only quarter turns; anything else counts as 0. The rotation goes into DibPacking. The packing keeps the unturned, converted size, but the reported facts swap width and height when the turn is 90 or 270. In the packer, the DIB header and stride have to use the turned dimensions. A turned picture has to take the 24-bit path, so the palette and direct-copy shortcuts, and the fast path where the converter writes straight into the DIB, must all be skipped. The converted RGB buffer is then turned into the DIB.

The test should remux one small x264 clip with a rotate tag of 90, 180 and 270. For each, it checks that the reported size is swapped only for 90 and 270. It then compares frames read out of order, including a non-keyframe, against ffmpeg's own BGR output, allowing a difference of at most 1.